The scale benchmark's import section gives misleading numbers. It times the import of 10,000 changed cards against its batch floor first and only then imports 100,000 cards. It also times a 100,000-card batch floor right after that big import. On ext4 without a journal, creating files soon after many were deleted is much slower for several minutes. So the later measurements pick up that penalty and the ratios mean little. The 100,000-card import should be measured first, on a clean folder. The 100,000-card batch floor should stay available only for someone willing to wait for the slowdown to pass, and not run by default.

Today `importScale` runs after `setScale` and `saveScale`. It first builds a 10,000-card set and alternates, over `rounds`, between the batch floor and the import, then compares the medians against a 2.5× target. After that it builds a 100,000-card table and imports it into `big` once. It then immediately calls `batchFloor(big.path(), 100000, 2)` and prints the ratio of import to floor, checking only the 10-second target on the import.

The trouble is the filesystem's behaviour after mass deletion. On ext4 without a journal, creating files soon after many were deleted costs far more, for up to about five minutes. An import replaces every card, so it probably deletes as many files as it writes. The 10,000-card rounds already do this before the big import. The big import then deletes 100,000 files, and the 100,000-card batch floor right behind it runs inside that slow window. That floor is inflated, so the import/floor ratio printed next to it is not meaningful. The ordering also means whatever runs next inherits the penalty.

I want the 100,000-card import to run first within `importScale`, before any import has deleted many files there, so its 10-second check measures the import itself. I will print only its seconds. Once the floor is unreliable, a ratio to it would mislead. I will also remove the table file afterwards with `std::remove`, since it is large and no longer needed.

The 100,000-card batch floor is still useful for context, but honestly timing it means waiting out the slow window. I don't want a five-minute sleep in every run, so I'm making it opt-in with a `--floor-100k` option parsed in `main` next to `--rounds`. When the option is set, the code sleeps 300 seconds after the import and then prints the floor without any check attached. I considered sleeping between the big import and the 10,000-card rounds too. But the 10,000-card comparison alternates floor and import inside the same conditions, so both sides share whatever penalty exists, and the ratio stays fair.

The `main` loop needs braces now that it has two branches. The header comment needs updating to describe the new order and the option. `::sleep` needs `<unistd.h>`, which I should confirm is included, probably already through a POSIX-using header, but I'll check. The `importScale` signature gains a bool, and its one call site passes it through.

There is no unit test for a benchmark. When checking it by hand, I should confirm that the 100,000-card import line prints before the 10,000-card section and that the 10-second check still fires. Without the option, no wait or floor line should appear. With it, the wait message should be followed by a floor line. Exit codes 1 and 2 keep their meanings.